The dependency walk gets slow on deep chains. Each pass explores again from the root and rebuilds every place that is not yet complete, so a chain that grows by one answered entity per pass costs the whole pending width on every pass, roughly quadratic overall. I want a pass that answers entities deep in a chain to cost only what it adds below them. The resulting tree must stay the same, and every slot index that is reachable must still point to a valid place.

Today `walkMemo` records the slots of the non-kept places of the last exploration in `incompletePlaces` and `incompleteGroupPlaces`. At the start of each exploration the explorer clears `pending` and `pendingLookups` and calls `freeIncomplete`, which decrements the `live` counts, subtracts `repeated` from `repeatedRows` and puts those slots on the free lists. `forgetKept` pushes every kept slot into those same lists, so the next free releases everything. As a result every pass rebuilds all pending places from the root, even when the only new fact is one answered leaf. I plan to let an exploration extend the single pending place of each just-answered entity in its existing slot. That works when none of its groups may recur and the rows below it ask about nothing but the entity's own type. In that case nothing above the place changes.

Extended places must keep their slots across passes, so the rule in the header comment changes. A slot index may be followed while its place is filed in `kept` or `pending`, not only while it is kept. This makes the incomplete-slot vectors redundant: `freePending` can free by walking `pending` directly. `forgetAll` must now drop everything, meaning the slot arrays, the free lists, `repeatedRows` and the `live` counts, and it sets a `forgotten` flag. That flag makes the next exploration start from the root, because after a wipe there is no place left to extend. Tests should check that a long chain yields the same tree as before. They should also cover a recurring group, which must fall back to a root exploration, and a new cycle type, after which `forgetAll` leaves no stale slot.